The tool has no About text that a user can consult. Nowhere does it state the version, the controllers it supports, its licence, the keyboard shortcuts, or which profile folder and config.ini it actually uses. That last point matters because those files are resolved against whatever directory the tool is started from. The About text should give the version as "Kestrov Setup 241123", list every supported controller, name GPL-3.0-or-later, list the shortcuts, and show the real paths for the current working directory. Separately, the way the command line decides advanced mode and whether config.ini is read should be testable without a special test launch.

Today MainWindow is default-constructed, and it apparently reads the command line on its own from the application's arguments. Because of that, the startup-arguments test needs its own main() and a test registration that passes a real argument, so each run covers only one case. In this file, the title and language tests build the window the same way and rely on config.ini being consulted because no argument is present. I want the reading of the command line separated out. A Startup object takes the argument list and the working directory, and MainWindow takes its options. The tests can then say exactly what they start with. Here that is just {"kestrov-setup"} plus QDir::currentPath(), so config.ini still decides language, and the title stays "Kestrov Setup (241123)" with advanced mode off. The arguments test can become data-driven with QTEST_MAIN.

For About, I expose the text through a static HelpMenu::aboutText(). That lets a test check the content without opening a dialog or driving a menu. The test should check several things. It needs the version in the form "Kestrov Setup 241123". It needs each controller name: Joystick, Wheel PRO, Generic, Rudder and Collective. It needs the GPL-3.0-or-later licence and the shortcuts F5, Ctrl+Return, Ctrl+S and Ctrl+Q. Each of these goes through QVERIFY2, so a failure names the missing part.

The edge case I care about is the file locations. The text must not print a fixed or relative path. It must print the absolute path of the directory the tool runs in. So the test compares against workingDirectory->filePath() for "device_effects_profiles/", trailing slash included, and for "config.ini". Since the test's working directory is a temporary one, a hard-coded path could not pass by accident. The About text probably builds these from the current directory at the moment it is called, and that still needs a look against how the profile and config readers resolve their paths, so the text and the readers do not disagree.

Elsewhere, every MainWindow construction in the tests has to move to the new constructor. I also take the chance to add the SPDX header. In closesCleanlyWithControllerConnected, I explain the remaining fixed waits. The per-round wait exists so the window closes at a different point of the poll each round. The final 1500 ms wait is longer than a poll period and stays fixed because nothing is expected to happen, so there is no condition to poll for.